When stray bytes come in on the line before a fiscal register's answer, the exchange today gives up on that try and sends the command again. Those bytes should be skipped and the answer behind them accepted. A peer that only ever sends noise must still fail in bounded time. During the report wait, one stray byte should still count as a try.

At present ReceivePacket hands each byte to TComboReceiver. After the leading 0x10 is dropped, the receiver expects STX. Any other byte returns cbrxBadSecondByte, and the receive ends without a frame. So a single 0x55 before a good answer uses up an attempt, and the answer is only picked up on the repeated sending. The existing test expects exactly this: two requests and a "nieprawidłowy drugi bajt" trace. I want the receiver to report bytes outside a frame as noise and to count them as skipped. It should resynchronise on a bare or escaped STX.

ReceivePacket then has to keep reading through noise. Noise falls under the same kFrameByteTimeouts limit as an unfinished frame, measured from the first byte received including noise. That keeps a peer that dribbles bytes from holding a run for days. The skipped count should be traced before whatever ends the receive. AwaitReport treats a stray byte as the register still working, so it needs a way to end its try on noise. That is why I add a defaulted noiseEndsTry parameter to the declaration and update the comments. The tests should pin down the following. Trailing noise must not delay the next answer. Endless noise must end after three byte time-outs and be traced as an incomplete frame. In the report wait, progress must still advance once for each noise byte.